The filter window's lists become sluggish or freeze when the core hands them a large list, for example tens of thousands of distinct values. Each time a list is shown, every entry is rebuilt as a separate widget item, and the window hangs while that happens. The lists should appear and scroll at once even with a hundred thousand values. Dragging to the parts lists, Ctrl+V clipboard search, Delete on release, the pop-up menus, selection syncing, and the check boxes on the analyser-discrimination list must all keep working exactly as they do now.

Today each of the filter window's lists is a `TLumoListWidget` derived from `QListWidget`. `TFilterWindow::ShowItems` clears the list and then, for every entry in the core's `TItemList`, creates a `QListWidgetItem`. It converts the text from SJIS, stores the raw bytes in `Qt::UserRole`, and on the analyser-discrimination list also makes the item checkable and sets its check state. Updates are switched off around the loop, but the work still grows with the number of entries, and a second copy of every string is kept. With a hundred thousand values that is what makes the window stall. The core already holds the data, so I'd rather have the view read it directly than duplicate it.

I'm turning the class into `TLumoListView` on top of `QListView` with a model that wraps the core's list. The constructor now takes the `TItemList` and creates a `TFilterListModel` owned by the view. The model is checkable only when the id is `lstAnalyserDiscrimination`, and the constructor installs it with `setModel`. `setUniformItemSizes(true)` is already set, and paired with a model it lets the view lay out without asking for every row's size. `ShowItems` then shrinks to a model `Reset()` followed by `ShowSelection`. I'm not keeping `QListWidget` and filling it in batches, because the per-item objects and the copied strings are the cost in themselves. The code never used the convenience API for anything a model can't give it.

The list's own behaviour barely changes. `startDrag` used to test `selectedItems().isEmpty()`. A plain `QListView` has no items, so it will ask `selectionModel()->hasSelection()` instead. `DropSource` casts to the new type. It still refuses drops onto anything but a parts list and sources that aren't selection lists, and it also refuses sources from another window. The key and context-menu overrides now forward to `QListView` instead of `QListWidget`. A `ListModel()` accessor gives the window the model.

In the window, `itemSelectionChanged` no longer exists. I'll connect to the selection model's `selectionChanged`, which works because `setModel` in the constructor has already created the selection model. `itemChanged` gets replaced by the model's `checkToggled(row, checked)` signal, handled in `OnCheckToggled`. That handler no longer has to look up the row of an item or read its check state. The `m_showing` guard still has to suppress reports during a reset. The model has to emit `checkToggled` only when the user toggles a box, not when a reset re-reads the check states, and I need to confirm that. `ShowSelection` already builds a `QItemSelection` from runs of rows, so it carries over unchanged apart from the type name.

Edge cases to watch: an empty list, where `hasSelection` is false and the drag simply does nothing. A reset while rows are selected, where the old selection must be dropped before `ShowSelection` applies the core's selection. The check-all caption, which is still refreshed after the reset. The `Qt::UserRole` raw bytes probably mattered to something, so I'll check whether any caller read that role and whether the model still needs to serve it.

The tests used `count()`, `item(i)->text()` and `isSelected()`. I'll rewrite their helpers against `QAbstractItemView`, going through `model()->rowCount()`, index data and the selection model. I'll add `Count` and `CheckState` helpers that read `Qt::CheckStateRole`. The tests should pin down that the texts and selections still match the core's lists, that a checkbox toggle reaches `SetChecked` with the right row, and that drops are still accepted only from same-window selection lists.